The window-finding helpers in the test support code are harder to read than the job needs. One templated walker with two callbacks and a `children` switch handles every case, including "this process's top-level windows" and "a dialog's child with this text", so each small query passes through lambdas and casts. I want the helpers to read plainly, each saying directly which windows it looks at. `ChildWithText` should look only at the direct children of the parent, as its header comment will say. `Tooltips`, `WaitForChooser`, `VisibleWindows` and `ProcessWindows` must keep their current results.

At present there is a `Walk<Each>` struct with two static callbacks. `TopLevel` skips windows of other processes through `OfThisProcess`, hands each remaining window to the caller's lambda and, if `children` is set, recurses with `EnumChildWindows`. `Child` passes every descendant to the lambda. `ForProcessWindows(bool, Each)` and `ForChildWindows(HWND, Each)` wrap all of this. Every public helper calls one of them with a lambda that captures its result. Only `ProcessWindows` ever passes `true` for children, and only `ChildWithText` uses the child walk.

The common need is a list of this process's top-level windows. So I'll have a single `EnumWindows` callback, `CollectOfThisProcess`, that checks the process id and pushes matching windows into a `std::vector<HWND>`. `TopLevelWindows()` returns that vector. `Tooltips`, `WaitForChooser` and `VisibleWindows` then become ordinary range-for loops with the same conditions they have today: the owner plus `TOOLTIPS_CLASSA`, visible plus `#32770`, and visible. I'll fold `OfThisProcess` into the callback because nothing else needs it. Keeping the templated walker and only renaming parts would leave the lambda-through-`LPARAM` pattern in place, and that pattern is what makes the file hard to read.

`ProcessWindows` still has to count descendants. I'll loop over `TopLevelWindows()`, add one for each window, and call `EnumChildWindows` on it with a small `Count` callback that increments an `int` through the `LPARAM`. `EnumChildWindows` reaches all descendants, not only direct children, so the total should match what the old walk with `children` set produced. One thing differs: the list is now a snapshot taken before the child enumeration runs. That shouldn't matter, because the tests call these helpers from the test thread between pumps. A window destroyed after the snapshot simply makes `IsWindowVisible` return false or adds no children.

`ChildWithText` is the one real change in meaning. It used `EnumChildWindows`, which walks all descendants, and it kept enumerating after it found a match while ignoring later hits. I'll walk the direct children with `GetWindow(parent, GW_CHILD)` and `GW_HWNDNEXT` and return on the first match. The header comment changes from "first child window" to "first child" so it says exactly that. I need to check the callers. For the common dialog buttons and labels the controls are probably direct children of the `#32770`, but if any caller looks for text inside a nested pane, it would now get null. Any such call needs a look before I settle on this.

Smaller points: the stray blank line among the includes goes. `<vector>` should already come in through the support header, since `Tooltips` returns a vector, but I'll confirm that. The `WaitForChooser` lambda stays a lambda because `WaitUntil` takes one; only its body changes to a loop. Assigning `chooser` each time through still means the last matching window wins, as it does now.

For verification, the existing tests that use these helpers should pass unchanged. The chooser tests exercise `WaitForChooser`, `ChildWithText` and `AnswerChooser`, the tooltip tests use `Tooltips`, and the window tests compare `VisibleWindows` and `ProcessWindows` counts before and after closing windows. The useful thing to pin down is that `ProcessWindows` still counts child controls: opening a window with gadgets and closing it should bring the count back to where it started. `ChildWithText` should still find the chooser's buttons by their text.